The process services can wait on only one socket at a time. The upstream client is moving to driving libcurl's sockets itself, so it needs one bounded wait over every socket a transfer uses. A connect that fails must show up at once, not run to its time-out. This must work on POSIX as on Windows.

Today `wait_socket` polls a single fd for reading or writing. The upstream client now records, through libcurl's socket and timer callbacks, a small list of `SocketWait` entries. It needs one call that waits on all of them until the timer is due, then reports which are ready. On POSIX I use `poll` over a fixed array of 8 `pollfd` rather than `select`. `poll` has no ceiling on fd values, the fixed array needs no allocation, and a single transfer probably holds only one or two sockets. More than 8 gives -1 instead of silently dropping sockets.

The edge cases are these. A negative time-out becomes 0, never an endless wait. `EINTR` retries the wait. `POLLERR`, `POLLHUP` and `POLLNVAL` mark a socket both readable and writable, so libcurl acts on it and finds the error itself; that matches the Windows `select` version. An empty list simply sleeps for the time-out, which `poll` allows. Tests should pin down that a refused connect is reported at once, that a time-out returns 0, that an empty list waits for the time-out, and that more sockets than the limit give -1.